Decoding large 8-bit pictures such as GIF is slower and uses more memory than it should. The pixels are built in one buffer and then copied and flipped into the block handed to the host. We want 8-bit plugins to write their rows straight into the host's block, with correct output and less copying.

Today the GIF decoder fills the whole canvas with the background or transparent index using one memset over pic.Pixels. It then writes each decoded line through the store lambda. A later step copies everything again into a bottom-up block with padded rows. The shared Picture is changing so that 8-bit pictures live directly in that host block. Rows will be stored bottom row first, and Row(y) will map the index and apply a stride rounded up to four bytes. Once that happens, Pixels is empty for 8-bit pictures, so the single memset over Pixels.data() and Pixels.size() would fill nothing. I have to clear the canvas row by row through pic.Row(y), covering Width bytes each. The padding bytes are left alone.

The store lambda copies pixel by pixel. When the frame spans the full width (Left is 0 and Width equals pic.Width), I can memcpy the whole line into pic.Row(row) after checking that row is between 0 and Height. The per-pixel path, with its transparency and clipping, stays for all other frames. A test should decode GIF frames that are full-size, offset and partly off-canvas. It should check the bottom-up ordering and the fill colour.